Member type codes such as 102 and 107 appear as bare numbers in this file, so readers cannot tell what they mean. The same codes are also repeated across the project. This file should refer to the project's shared, named member-type definitions, so that the meaning is clear and the values stay consistent everywhere.

This file keeps a list of member types whose number values are item ids, kItemReferenceTypes, written as the literals 102 and 107. Only the comment above it says what they mean. Other places in the project repeat the same codes, for example the renumbering update that matches MemberType 102, 106 or 107 in CNumbers. If one copy drifts from another, item references could be missed without anyone noticing. The project is moving these codes into a shared common/MemberTypes.h header, so I include it here and use the item-id and nested-item-id names in place of the literals.

The array keeps the same two entries in the same order. It should also hold the same values, as long as the header defines those names as 102 and 107, which I still need to check. Type 106 (image item id) is not part of this array today, and I am not adding it. That would change behaviour, and this change is only about naming. The existing tests that cover reference lookup should keep passing as they are. A static_assert on the two values would be a cheap way to lock them in.